When a chunk's compressed payload is damaged, both chunk codecs (LZS and our own method) still accept it when the chunk is begun, then hand back a short run of data. A damaged chunk should instead be refused as soon as it is begun and give no data at all. Callers should never receive partial output as if it were the chunk's contents, and reading and verifying should agree.

Today `Begin` on a decoder returns true for a payload whose blocks were flipped partway through. The damage only shows later, when `Get(0, …, dataLength)` returns fewer bytes than `dataLength`. The existing test `DamagedPayloadEndsTheDataEarly` pins exactly that. The cause is that `Begin` never checks that the blocks actually add up to the data length and match the raw-start offset it is given. Damage surfaces lazily, and some output has already been delivered by then.

I want `Begin` to confirm up front that the codec's output matches the data length and raw start, and to return false otherwise. `UnsealChunk` already maps a failed `Begin` to `kStoreInvalid`, so the container then refuses the chunk before any bytes reach a reader. Checking during `Get` instead would still leak a prefix of the data first. The same rule affects the LZS history test: a back reference into an empty history now probably fails at `Begin` rather than at `Get`, so that expectation changes too. The renamed test should pin, for both `Kind::Lzs` and `Kind::Own`, that `Begin` is false and a following `Get` returns 0. It should also keep pinning that a room of `kRoom + 1` is refused and that `Get` then gives 0.